Data blocks between SET DATA BEGIN and SET DATA END load one after another over a single attachment, so large imports are slow. I want tables to fill over two attachments side by side. That is only possible for tables where neither attachment can end up waiting on the other's uncommitted rows.

Today this header declares only ReadStoredColumns and StoredName, which the export and the bulk load use to learn a table's columns. Nothing tells the executor which tables a second attachment, from the new Database::OpenSibling, can write at the same time as the first. A table with an active unique or primary key index can make one attachment block on the other's uncommitted rows, and so can a foreign key. An active trigger can do the same, and check constraints are implemented as triggers. So I need the set of user tables, excluding views and system relations, that have none of these. I ask the database once up front and return names as stored, so they match StoredName, instead of probing per block. Inactive indices and triggers don't count.

Declaring the function means adding <set> here. The definition queries RDB$RELATIONS, RDB$INDICES and RDB$TRIGGERS. The executor will consult this set when it queues blocks. A test should pin down four things: a table with a primary key, foreign key, or active trigger is excluded; an inactive index is ignored; views are excluded; a plain table is included.